When the JavaScript settings dialog is confirmed with OK, it sets the project's Modified flag directly. No modified() notification goes out, so anything watching the main window, such as a title marker or save state, never learns that the project changed. Every place that edits the project, this dialog included, should mark it modified through one shared path that also announces the change. OK must keep marking the project modified even during loading and even when nothing changed.

Right now JsSettingsDialog takes a Project& and in accept() writes m_project.Modified = true before copying the checkbox and position values into Settings. That bypasses the signal. MainWindow::markModified and PictureListPanel both emit their own signal, so the Modified flag and its notification can drift apart. Since the main window now owns a ProjectDocument that forwards its changed signal to modified(), the dialog should take that document instead of the bare project. I keep m_project as a reference to document.project() so the settings code stays as it is.

I have to choose between markEdited and markModified. markEdited does nothing until LoadingFinished is true. The dialog's comment says OK marks the project modified even while loading and even without a change, so markModified is the right one. That keeps the existing behaviour and adds the signal. The popup hook in the after-run wiring must pass window.document(). A test should show that OK during loading sets Modified and emits changed exactly once, and that Cancel does neither.